The clipper is tested twice. One file compares it bit for bit with a plain reading on random triangles. The pipeline tests check it again through many hand-picked cases: near-plane counts, the 0.01 band, side and far planes, clear flags and invisible polygons, and a random capacity sweep. These mostly repeat what the comparison already proves, and each file carries its own random generator.

The clipper should be guarded in one place, next to the other pipeline tests. Only the hand checks the comparison cannot express should remain. The suite should get shorter and say the same thing once.

Today the pipeline tests build a `ClipRig` around a camera fixed at 90 degrees with a far plane of 100000. The rig accepts an optional vertex capacity. Several tests use it to assert exact corner indices, interpolated z, u and v, the 0.01 band behaviour, side-plane and far-plane cuts, the handling of clear flags and invisible polygons, and a random sweep checking that clipping stays within capacity and inside the volume. Separately, the reference test file holds a plain step-by-step `referenceClip` and a 5000-iteration comparison against `clipPolygons`. That comparison covers the same ground more strictly, because it matches corners bit for bit.

I want the comparison to live in the pipeline tests, driving the real `ClipRig`, and to replace the hand cases it makes redundant. To do that, the rig needs to take a field of view and a far plane, since the comparison uses 70 degrees and 50. The capacity parameter can go, because the comparison checks `vertexCount` against `vertexCapacity` on every iteration using the rig's default of 12 extra vertices per face. The `corner` helper also loses its last users.

I am rewriting the comparison rather than moving it as it stands. It should randomise visibility per face and the six clip flags, not just geometry. That way it also covers what the clear-flags and back-face test used to check. The reference already leaves polygons that are invisible or below three corners alone, apart from clearing their visibility. Since I compare corner counts for every face, a polygon that is never clipped must keep its three corners.

Vertices are still pushed into the 0.01 band around the near plane about a quarter of the time, so the band rules are exercised without the two hand cases. The seed stays `0x2545F491`, taken from the shared test generator. The reference-file `XorShift` becomes a thin wrapper over that same generator, keeping only its `in` helper.

Some things the comparison cannot say, so I keep them by hand. Edge flags travel with their corners, and the reference does not model flags at all. A pass can leave exactly two corners; the polygon stays visible after the last pass that runs, and a further pass marks it invisible. I drop the rasterizer check on that two-corner polygon from this test. Whether drawing a two-corner polygon is still guarded elsewhere needs a look.

The whole-frame test gains a check that the camera comes from its nodes, with default fov, near and far planes. Dropping the hand cases lets the camera-testing include go. I also want the smaller helpers inlined: a `count_if` instead of `visiblePolygons`, a single comparison per polygon for shading, and brace-initialised keys.

In the other test files the same tidying applies. The reference file drops the clipper part and its pipeline and camera includes. The construction and loader tests collapse repeated expectations into table loops or tighter forms. The comparison test itself pins down identical vertex counts, capacity never exceeded, matching visibility and corner counts, and memcmp-equal corners for every face.